The checked-mark picture in menus (MENU_CHECKED) does not sit on a clean white ground. Menus mask this picture with white, not with the key colour, so anything but pure white around the mark leaks through as visible fringes. The picture should be the check mark on solid white.

Today MENU_CHECKED goes through GlyphStrip as a one-frame strip with a white colour argument. The drawing callback puts the mark inside the frame rectangle, inset by 3.5, 4.5, −3.5, −4. GlyphStrip serves the title and panel glyphs, which are probably masked by the key colour. I suspect its handling of ground and antialiased edges assumes that key-based masking. Menus instead treat white as the see-through colour for this picture. So the ground, or the soft pixels at the edge of the mark, probably do not blend to pure white, and the masking leaves traces.

I would rather not add a white-masking mode to GlyphStrip for one caller. Instead I build this picture directly. I draw the mark antialiased onto a fresh NewArt canvas over the full W×H rectangle, using the same inset, ink and 1.8 pen. Then I composite it with Over onto a Solid white image. Every pixel then ends up either white or ink blended toward white.

A test should check three things. The result is exactly W×H. The corners and the area outside the mark are pure opaque white. The mark's pixels are ink-coloured or blends of ink and white. The other pictures built by GlyphStrip still need a look to confirm they are unaffected.